The optimality check trusts the engine's own report of dual infeasibility and its own dual objective. A y the engine calls feasible can still violate the data: the dual matrix may fail to be PSD, or a linear slack may go negative. The reported dual objective may also not be exactly b·y. Results can then be marked optimal with a dual that does not hold, or with a gap measured against the wrong number. Dual feasibility should be confirmed on the formulation's data at the loose and strict tolerances, and the dual objective should be b·y.

At present `measure` turns the engine's r into `dual_infeasibility` by multiplying by `obj_scale / (1 + obj_max)` and compares it with `loose_dual` and `tol.dual`. It then passes the engine's `dd` to `read_dual`. For DSDP that value comes from `DSDPGetDObjective`. For the dense method it is `IpmPoint::dual_objective`, which `point_of` sets to `D.b.dot(st.y)` over the dense rows. A separate `dual_residual` computes an r from the data. It takes the worst negative linear slack and the smallest eigenvalue of each block's dual matrix through a full `SelfAdjointEigenSolver`, after unpacking each packed index with a sqrt formula. So y is never checked against the data on the DSDP path. Nothing requires the dual objective to equal b·y either.

The check only needs a yes or no at a given tolerance, not the exact r. So I am replacing `dual_residual` with `dual_within(f, y, r)`. It returns false as soon as a linear slack falls below -r. For each block it builds S, adds r to the diagonal, and attempts `Eigen::LLT<MatrixXd, Eigen::Lower>`. That is cheaper than an eigensolve and stops at the first failure. The test is positive definite rather than PSD, which is fine when the tolerance is positive. Because the LLT reads only the lower triangle, I fill just the packed (row, col) with row ≥ col. I map each packed index through a small table built per block instead of the sqrt arithmetic and its correction loops. This assumes every index is below n(n+1)/2.

In `measure` a lambda requires both the engine's r and `dual_within` to pass at t·(1 + obj_max)/obj_scale. It is used at `loose_dual` and at `tol.dual`. I compute dd as the sum of `f.b[k] * y[k]`. This lets `dd` leave `Outcome`, `StandardPoint` and `IpmPoint` and lets the `DSDPGetDObjective` call go. Callers of the old `dual_residual`, probably `ipm_attempt`, still need a look. They likely pass 0 as the engine's r, since the data check now covers them.

Tests should cover these cases. A y that the engine reports feasible but whose dual matrix has a clearly negative eigenvalue must not be ranked optimal. A negative linear slack just inside and just outside -r must decide the result. A block with off-diagonal entries must confirm the packed-to-lower mapping. The reported dual objective must equal b·y.